The program's own file dialog mixes languages. Its window, filter names and other text are Japanese, but the file list shows sizes, dates and file-type descriptions such as "Folder" in the system's language. On an English or German desktop that puts foreign text in the middle of a Japanese window. The open and save dialogs should show sizes, modification dates and type names in Japanese on every system. Once a dialog closes, the program's normal locale must be back in force so nothing else is affected.

runQtDialog builds a QFileDialog with DontUseNativeDialog so that the default suffix, the filters and the overwrite handling are the same on every desktop. The dialog never sets a locale, though. The QFileSystemModel behind its list formats the size and date columns in the system's language, and Qt describes file types (the "Folder"-style text in the type column) using the default locale. Everything else in the window is Japanese, so the columns are the only part that follows the system.

I want one place that decides the dialog language: a dialogLocale() returning Japanese/Japan, declared in the header so tests and other callers can use the same value. Calling setLocale on the dialog alone probably doesn't reach the model's formatting, so I'm doing three things. I call setLocale on the dialog. I install a QIdentityProxyModel subclass that rewrites the DisplayRole of column 1, the size, using formattedDataSize, and column 3, the modified date, using toString with ShortFormat, both from the model's own isDir, size and lastModified. Directories fall through to the base data for column 1. I also add an RAII scope that sets QLocale::setDefault for the dialog's lifetime and restores the saved default in its destructor. That scope handles the type column without my having to reimplement Qt's type naming. The scope goes before the dialog is created and is declared as the first local, so the dialog is destroyed before the default locale is restored, and an early return still restores it. The proxy has the dialog as its parent, so its lifetime is handled.

The test runs the real dialog through the load action on a temp directory holding a folder and a 32768-byte file. It waits until the folder's type column fills in, then checks that the type reads フォルダ, that the size matches the Japanese formattedDataSize, and that the date matches the Japanese short format and contains a slash. It also checks that the default locale is the program's own again after the dialog closes.